The simulated phone used in the tests only ever behaves one way: it echoes a command line ending in CR alone, and it ends every reply line with CR LF. Real phones differ. Some echo the LF after the CR, and some end reply lines with CR alone. The tests need to be able to switch the simulator into each of these behaviours, so we can check that reading the IMEI and handling errors still work against such phones.

Right now, when echo is on, `Zeile_Bearbeiten` sends back just "\r" after the command line. `Ausgeben` then writes whatever bytes it gets, unchanged, for both echo and replies. I'll add two switches next to `Echo_Setzen`, each taking the recursive mutex and each off by default so existing tests keep their bytes. With the echo switch on, the echo terminator becomes "\r\n". With the CR-only switch on, each "\r\n" in a reply drops its LF. I'd rather do that in `Ausgeben`, the one place replies pass through, than edit every canned reply or the handlers. That way custom answers set with `Antwort_Setzen` and inserted lines are covered too. I only touch output flagged as a reply, so the echo's own "\r\n" from the other switch isn't stripped. The rewrite runs on a copy, before the empty check and before chunking.

The scan matters for back-to-back "\r\n\r\n". After erasing the LF at p+1, the next search starts at p+1. That is the next CR, so both pairs get caught. The header gets comments describing both switches. The `Einschub_Bei` comment also needs to say that an anchor of "\r\n" means right after the blank line that opens the reply. Tests should check that the IMEI is still read with the LF echo on, and that the PIN error dialog still appears when lines end in CR only.